Merging in Maximum mode only ever uses the 16-pixel SSE2 blocks, even on CPUs that support AVX2. On those machines the maximum should take a wider path, and it must still match the reference output byte for byte at every size, including awkward tails.

Today MergeRange covers count/16 blocks with MergeBlocksSse2 when SSE2 is compiled in. It then finishes the remainder with MergePixel. For Maximum mode on AVX2 hardware I want to run a wider kernel first. The kernel is chosen at run time through a CPU feature check, because a build-time macro would tie the binary to the build machine. The AVX2 routine returns how many pixels it handled. The SSE2 step has to start from that offset: it takes blocks from count - done, offsets all three pointers by done, and adds blocks * 16 to done. The scalar loop then picks up whatever remains.

Edge cases come from how much the AVX2 call leaves behind. It might leave 16 or more pixels, fewer than 16, or none at all. Each case has to chain cleanly. Tests need sizes around larger block multiples, such as 95, 96 and 97, to exercise those tails. On AVX2 machines Maximum no longer goes through the SSE2 kernel first. So the test should also call MergeBlocksSse2 directly and compare it to the reference, keeping that kernel covered.